Applying a large batch of inserts is slow. One example is importing a roster of many thousand rows where each row fills only a handful of the table's many fields. After each insert, the batch reads the new row back and records it as a complete set of fields, with every column present, mostly empty. Building and keeping those full records for every added row costs more than storing the rows. Big imports should be cheap. Undo and redo of such a batch must still notice when an added row has been edited since.

Right now `applyBatch` uses one lazily prepared `readBack` statement. The `storedRecord` lambda steps it onto a row by rowid and builds a `Record` holding every name in `columns_`. Unread columns and NULLs both become an empty QString. Updates need that full picture of the row, because they compare it with what they change. Inserts only keep the record as the row's "after" state in the `BatchChange`. For a table of forty columns where a roster fills five, that means hashing forty entries per row across thousands of rows, and that hashing is the slow part.

I'll split the stepping into its own `readRow` helper so the prepared statement is still shared. On top of it I'll add a second builder used only for inserts. It keeps just the columns whose SQLite type is not NULL. Updates and deletes keep the full `storedRecord`. I am choosing a compact record over trimming empty strings after the fact, because that would still build the full hash first. I test `sqlite3_column_type` against `SQLITE_NULL` rather than testing for empty text. That way a field deliberately bound to an empty string stays in the record, which I think is the honest state of the row.

This does change what an added record means. Anything comparing it field by field, such as `RecordHistory::checkBatch`, can no longer treat a missing key as "was empty". A missing key now means "was never given a value". So when undoing an insert, or redoing its removal, checkBatch has to also flag any field that is non-empty now but absent from the expected record, since that field was filled later. Tests should cover two things. First, the record for an inserted row holds only the fields that were given values. Second, undoing an insert after someone fills a previously empty field reports that field as changed, while an untouched insert undoes cleanly.